Beam tracing and drawing currently write their results into global ray arrays that are sized and re-created behind the caller's back. Later drawings, such as the Huygens wavelets, stepped wavefronts and the printed continuation, quietly read those arrays. Callers should hand in the lens they trace through and get the traced beam back as a value. That way the data flow is visible and no drawing depends on hidden shared state.

Right now traceBeam calls recreateRayArrays(n) and fills beamExitX/beamExitY through traceRay's side effects. It draws source→entry→exit for each of the n+1 rays, and drawBeam just wraps it with exit dots. Everything downstream, like drawHuygensCircles clamping against beamTime.size() and the stepped beam writing beamOut/beamEndX into the globals, reads those arrays by index. The lens parameters also come from global state. So it is impossible to tell from a call site what a drawing depends on, and two beams cannot coexist.

I'll make traceBeam take a const Lens& and return a Beam. It starts with startBeam(n, BeamReach::ThroughLens), stores each traced BeamRay, and records continuationLeft() at the end. drawBeam returns the beam and also calls shareBeam, so anything still reading shared state keeps working during the migration. The header needs the beam and lens includes. All callers have to change with it: the wavelets, the time-stepped beam (which now tags its reach as ContinuedOnWindow) and the print continuation. A test should check that the returned beam holds exactly n+1 rays, that a not-found ray still yields a record, and that the wavelets for a given n match the prior radii.